The code-page helper carries an encoding method, but the only caller is the BIFF5 string writer, which encodes one character at a time. Encoding should live with that writer, and the helper should go back to decoding. Saved files must not change: characters the workbook's code page lacks still become '?', a double-byte character is never cut at the length limit, and the fallback without iconv behaves as before.

Today `string5` loops over the whole characters of a string. For each one it calls `cp_.encode(QString(c))` and stops once the next bytes would pass `max`. `CodePage::encode` opens an iconv descriptor from UTF-16LE to the code page's iconv name and converts each unit into an 8-byte buffer. On an iconv failure it resets the converter's state and appends '?'. If `iconv_open` fails it falls back to `toLatin1`. Because the writer always passes a single character, the multi-character loop and the state reset do it no good. I'll write a small single-character encoder in the writer file that does the same conversion and closes the descriptor right after. That way no reset is needed.

The encoder needs the iconv name, so `CodePage` has to expose it through a plain accessor. The header comment about '?' goes away, and so does the round-trip test on the old method. The fallback for a failed open must match `toLatin1` on one character: the code unit itself below 0x100, otherwise '?'. A lone surrogate from a character outside the BMP probably fails in iconv and becomes '?', just as before. A test should still pin this through the writer. GBK, Big5 and Shift-JIS names should write back intact, an unmappable character should become '?', and truncation at `max` should drop the whole double-byte character rather than half of it.